The names around iso-surface extraction have drifted from what the code holds and does. The builder class is called an "index", but it writes the compact cell records. The mesh step is called an "emitter". Names and comments should match the records and the marching-cubes pass, so readers can follow the extraction.

The builder class is called CellIndexBuilder. It does not build an index. It writes the compact per-cell records (CubeCellGrid) that the point test reads, filling them row by row from the cut and no-corner-below bit sets while the mesh step walks the cells. I'm renaming the class and its constructor to CellRecordsBuilder. I'm also changing the header comment so the mesh step is the "mesh pass" rather than the "emitter". That fits the record header, which ScalarField3D pulls in as density/CellRecords.h, and the marching-cubes naming for the mesh and extraction code.

This is a rename only. The constructor signature, iso handling and row contract stay the same. Every user of the type needs its include and type name updated. The extraction file creates it as a local called index and passes it to Emit before calling Finish, so it needs that update. Other files should get a grep for stale CellIndexBuilder and IsoSurfaceMeshEmitter references. The point is that the code still builds and that existing extraction and point-test results do not change.